The X11 quick-add panel test is noisy to read. Every string is wrapped in QStringLiteral, which bloats lines and pushes clang-format into awkward wraps, while other test files already use the shorter Qt string-literal form. Please bring this test in line with them, with no change in what the key, focus and click checks mean. Also, the recents test currently types a character and checks that the list vanishes, the panel shrinks and comes back on BackSpace. That check should go, so the test covers only the recents contents and the click on the tracked row.

This test drives a real QuickAddPanel through xdotool: it opens the panel with super+k and types into the ticker field. It checks what the controller, prefs and AppState report, and it clicks on screen coordinates. Every string it passes, whether to xdotool, key, visibleItems or the comparisons, is built with QStringLiteral. Small lists such as the mousemove/click argument lists and the QSettings constructor end up wrapped over two or three lines only because of that verbosity. Other test files are moving to u"..."_s from Qt::StringLiterals in the same sweep, and one of them already uses it throughout. This file is the odd one out.

The mechanical part is to add using namespace Qt::StringLiterals beside the existing using namespace velline, then replace each QStringLiteral("x") with u"x"_s. Both produce a QString built at compile time, so behaviour does not change. Where the result is shorter, I let the lines collapse the way the formatter wants: fieldText becomes one ternary, the m_settings construction fits on one line, and the xdotool mousemove calls shrink. I leave QString() for empty comparisons, QString::number for coordinates, and the existing QLatin1String("AAPL") comparison in the request-log lambda as they are. They are not QStringLiteral, and the other files do not show any reason to touch them. The QStringList{"NVDA", ...} initialisers that use plain char literals also stay as they are.

In recents() I am also dropping the block that types "x", waits for the "recent:" items to drop to zero, expects panel->height() to fall below the earlier height, presses BackSpace, and waits for the height to return to exactly that value. This is the one change that alters what the test covers. An exact height round-trip over real X input depends on layout and resize timing, so it is probably the most fragile check in the file. Its subject, showing recents only for an empty query, is controller behaviour: the other test file asserts c.showsRecents() on a Rig directly, and it can probably carry that rule without an X server. I would rather check there that the controller-level test really covers the empty/non-empty switch than keep a brittle window-size assertion here.

Removing that block changes the next check. The row lookup no longer follows a rebuilt list, so the comment on QTRY_VERIFY(row->y() > 0) should say only that the list is laid out. The wait itself stays. The list has just appeared after open(), and mapToGlobal on an item that is not yet positioned would send the click to the wrong place.

I also need to watch the edge cases of the literal switch. Each string here is plain ASCII, so u"..."_s has no encoding trap. In the std::optional<QString>(...) comparisons, the argument type stays a QString, so QCOMPARE still sees matching types. In QTRY_COMPARE against fieldText and query(), both sides are still QString. Brace lists passed to xdotool still deduce QStringList.

After this, the test should pin down the same things as before, apart from the removed height check. Those are super+k toggling the panel with and without NumLock, the field filtering "brk-b 1" to "BRK-B1" with one return badge, Return tracking AAPL and requesting it within a second while it becomes the active symbol, Escape and an outside click closing the panel while keeping the text, and six recents with exactly one "already tracked" row on MSFT. Clicking that row must leave the tracked list as MSFT and IBM, put MSFT first in recents and make it active. Running the suite under X should confirm that nothing changed apart from spelling and that one removed block.